A fault handler that waits for running writes to finish before acting cannot tell which of those writes belong to the thread it interrupted. If the faulting thread itself has a write in progress, that write can only continue once the handler returns, so waiting on it stalls the handler. The handler needs to learn, in an async-signal-safe way, how many running writes are its own thread's, so it can leave those out of the wait.

Today each CWriteInProgress bumps the global g_running in its constructor and drops it in its destructor. GetWriteActivity reports that total along with g_lastProgressMs and g_lastEndMs. That is everything a handler can see: one process-wide count. A handler on a faulting thread that waits for g_running to fall, or for progress, can wait on a write parked beneath it on its own stack. That write never moves until the handler returns. I want a per-thread count next to the global one, so the caller can subtract its own writes.

I'll use a thread_local int rather than a map keyed by thread id. Reading a plain thread_local is fine inside a signal handler. It needs nothing built at thread start and no allocation or lock. It goes up in the constructor and down in the destructor. I decrement it before g_running so the thread's own count never exceeds what is counted globally. The delegating constructor that takes a path and fd goes through the default constructor, so it is counted once. The new accessor needs a declaration in the header, marked async-signal-safe. The handler that does the waiting probably also has to change to subtract this count, which still needs a look. A test should check that the count rises and falls with nested writes on one thread, and that writes on another thread do not show up in it.